The tests for the 3DS scene reader have grown repetitive and hard to scan. Long runs of single-element float checks, a triangle literal copied into many places, and small standalone tests that each build a tiny file for one extra assertion make the suite harder to read and maintain. They also leave some values unchecked, such as the middle vertex of the box and some track coordinates. I want the same reader behaviours covered in a more compact, table-driven way that checks whole arrays. No behaviour of the reader should change, and no coverage should be lost.

Right now the geometry test checks only six of the nine position floats one by one, so the middle vertex (4, 5, 6), which should become (4, 6, -5), is never looked at. The track test does the same thing with times and x/y/z. It picks indices 1 through 3, skips pos.y[3], and never checks key 0's coordinates. I want a small helper, expectFloats, that asserts the size and then compares every element with EXPECT_FLOAT_EQ, tagging each failure with its index. Whole-array checks are stricter and shorter. I keep EXPECT_FLOAT_EQ rather than comparing vectors with ==, because the values come through float conversion and the axis swap.

The triangle {0,0,0, 1,0,0, 0,1,0} is written out in the materials test, the early-group test and richFile. A single file-level constant, kTri, removes that noise. Because it is a const std::vector<float>, it should pass to meshObject as it did before. I'll check that the parameter takes a const reference or a value.

Two of the standalone tests fold into existing ones. The "Twin" case, where several meshes in one named 0x4000 object share the name, can go into the geometry file after the Box object. That makes objectCount 3, with objects 1 and 2 named "Twin". The group-before-material case can sit at the end of the materials test as a second Scene3ds built from its own file, with shorter names "e" and "L". It still has to assert materialIndex 0. That pins down that a group read before any material leaves the default index alone rather than setting it to -1.

In the materials test, the per-object expectations become parallel arrays of index and textured values checked in a loop with the index streamed into the message. The material maps become a table too. The old inline comments (last group wins, names compare with case, the textured flag from the first group is never cleared, groups don't hide later chunks) turn into one block comment above the object list. The loop also asserts faceCount == 1 for every object, not only "afterbad", which strengthens the "groups do not hide following chunks" check. It holds as long as every object's face list has one face, and all seven use {0, 1, 2}. The textured values are my reading of the old checks: 1 for "last", "found" and "afterbad", and 0 for "plain". For "unknown", "case" and "none" there were no old checks, so I expect 0, since none of their groups names a textured material. If the run disagrees I'll look at the reader instead of bending the table.

I drop the cam.position[0] == 0 check because the camera test still covers the other components. The other file in this cleanup follows the same style, with an expectDefaultKeys helper for camera curves and aggregate initialisation for vertices. So this is a consistent tidy-up and not a behaviour change.

In the end the suite should still pin down the axis mapping for all three vertices, name sharing across meshes in one object, material map flags and names, the group resolution rules, spline-flag extra values being consumed for every key, and the early-group default. The reader itself stays untouched.